Several test files each carry their own hand-written hex copy of the 39-byte default settings file, and some of them vary only the background colour. When the file layout changes, every copy has to be found and edited, and the copies can drift apart. The tests should build these bytes from one shared definition.

In this test, Settings() spells out the entire settings file in hex: a length, the "Skyglow II" title bytes, then a background of 40302000 followed by the remaining colours, counts and the logo flag. The monitors test has the same block. The settings-program, settings-file and settings-dialog tests each define their own kDefaultFile, which is the same bytes except for a zero background. If any of these copies is edited and another is missed, the tests stop agreeing on what the default file looks like.

I'll include the shared support header and make Settings() a one-liner that asks it for the default file with a 40302000 background. This test's comment describing the red 0x40, green 0x30, blue 0x20 background stays as it is. The other test files switch to the shared header in the same way. Building the file from the defaults plus a background keeps the tests tied to the same bytes that TStars writes. The file-format test should still compare a real save against the 39 bytes, so the shared constant stays checked against what the program actually writes.